Encoding a call, a reply or a stored value costs more than it should. Each frame is packed into one buffer and then copied whole into another just to put the length in front. Every stored value is decoded a second time only to count its msgpack objects. Unicode text is copied before it is packed. I want each frame packed once, straight into the bytes that are returned, with no second pass over stored values. Values must still be refused exactly when the decoder would refuse them, including at the object limit, for every kind of value and for two-dimensional arrays.

Today `EncodeCall` and `EncodeReply` pack into a `msgpack::sbuffer`. `WithHeader` then checks the body against `maxFrame`, builds a fresh string, pushes the four length bytes big-endian and appends the whole body. So every frame is copied once after packing. `EncodeValue` is worse. It packs, checks the size against `MaxFrame`, runs `Decoder(FLimits).CountObjects` over the packed bytes to learn whether the object count fits, and then copies the buffer into a string. For Unicode text, `PackValue` takes `v.ToString()`, which is another copy made before a single byte is packed.

To remove the trailing copy, I pack into the string that will be returned. msgpack's packer only needs a stream with a `write(const char*, size_t)`, so a small buffer class holding a `std::string` will do. It starts with as many zero bytes as the header needs, reserves some room, appends on write, reports the body size as the total less that prefix, and moves the string out. `WithHeader` then takes that buffer, keeps its size check, and writes the length over the prefix in place. The loop fills `HeaderSize` bytes with shifts of 24, 16, 8 and 0, so it quietly depends on the header being four bytes, the same width the old loop wrote. `EncodeValue` uses a prefix of zero, since stored values carry no header.

For the object count, I could keep the decoding pass and only stop copying. But `ReadBackCheck` already applies the decoder's other limits while packing, so counting there is the natural place. It needs a running total and an `Objects(count)` call that throws once the total passes `MaxObjects`. The comparison is strictly greater-than, so a value that lands exactly on the limit is kept. I give the error the same text that `Value()` uses, and `EncodeValue` still wraps it in "Value cannot be stored: ". Because `Array` now adds to the count, it stops being const.

The counts have to match what the decoder's first pass counts, which is every msgpack item, containers included. An empty or null value is its array plus its tag, so two. Integer, double, date, Unicode text and boolean values add one item each, so three. An 8-bit string is its array, tag, code page and bin, so four. An array is the value's array, its tag, its bounds list and its item list, plus three per dimension for each pair of bounds: four plus three times `DimCount()`. Its items are counted as they recurse. If any of these is off by one, stored values will be refused or accepted wrongly at the edge, so the counts need exact tests.

For text, I want a reference to the stored string rather than a copy. `Variant` needs a const accessor that returns the held `std::string`, much as `AsAnsi` returns the 8-bit form. That is the only change outside this file apart from tests. The accessor throws a cast error if the variant does not hold a string. That is probably always true for `varOleStr`, but it is worth confirming in `Variant` before relying on it.

The tests should pin the counts at the limit and one below it. An array holding one value of every kind (empty, null, integer, double, date, text, boolean and 8-bit text) comes to 7 for the array plus 23 for its items, so 30 passes and 29 fails. A two-by-two table of empty values comes to 10 for the table plus 8 for its items, so 18 passes and 17 fails. The existing cases for strings, tables and frame size should keep passing unchanged.